The publish window only offers a single "use a secure connection (FTPS)" checkbox, so users can pick plain FTP or FTPS and nothing else. Some hosts only accept SFTP over SSH. The window should instead let the user choose the connection type from a list: FTP, FTPS (FTP with TLS) or SFTP (SSH). That choice should be saved with the other settings, follow the same tab order, and be locked while a publish run is in progress.

In these run tests the Job helper's start takes a bool secure and passes it straight through as the fifth field of the settings given to job.start. successfulRun and failureLeavesTheWindowReady also list "chkFTPS" among the inputs that must be disabled during a run and enabled again after a failure. Once the settings carry a connection value instead of an ftps bool, and the checkbox becomes a combo named cmbConexion, this file no longer builds. I could switch every call of the helper to pass the new connection value directly. But the helper is called in many places, and these runs only use plain FTP or FTPS. So I keep the bool parameter and map it inside, to PublishSettings::Connection::Ftps when true and Connection::Ftp when false. That leaves every caller as it is. SFTP runs are not covered by these tests for now.

The two name lists must swap "chkFTPS" for "cmbConexion". That is the real check here: the new choice has to be locked while the job runs, and left usable when a run fails so the user can change it and try again. The QCheckBox include goes because no checkbox is left to look up. The window tests, the child-process helper that used to tick the box and now sets the combo index, and the transport factory all need matching edits. makeTransport still needs a look to make sure it reads the new field correctly.